RLE-compressed BMPs whose stream runs out on the last row are currently refused unless that row was completely filled. Some writers omit the closing codes after drawing only part of the final row. Such files should decode, with the undrawn pixels left black.

Right now, when DecodeRle runs out of input without seeing an end-of-bitmap code, it accepts the image only if y is on the last row (h - 1) and x has reached w. A stream that gets to the last row but stops partway across it is treated as truncated and refused. That check is stricter than it needs to be. Whatever the missing closing codes would have skipped over is never drawn, so it stays black. A decoder that honoured an explicit end-of-line or end-of-bitmap at that point would produce exactly the same pixels. The x >= w test therefore separates two streams that give identical output. I plan to drop it and accept any stream that reached y == h - 1.

Streams that run out on an earlier row are still refused, which keeps the real truncation case failing. The comment above the function describes the old rule ("end with its end-of-bitmap code or cover every row"), so it needs rewording too. Tests should check three things: an RLE8 and an RLE4 image that stops mid-way through the last row decodes, with the remaining pixels black; one that stops on an earlier row is rejected; and a fully filled last row is still accepted.